When the level rises during play, the full sound set makes no sound for it, so the player gets no audible cue that the game has sped up. A level-up cue is wanted in the full set. It should rank above the link, fish, landing and movement sounds and below chains, game over and clear. The classic set should stay as it is.

Today Reward ranks the play sounds from Move at 1 up to Clear at 12, with menu sounds at 0. FullImage maps the full set's rewards to their images and hands everything else to ClassicImage. A level-up sound has no place in the ranking and no image. I add a LevelUp entry to GameSound. I rank it 6, just above Link, and move every chain step, GameOver and Clear up by one, so the order among the existing sounds stays the same. I update the comment above Reward to list the new order. I considered squeezing it in without renumbering, but the ranks are plain ints compared against each other, and shifting them keeps them contiguous. FullImage returns a new SoundLevelUp image for it.

The classic set needs no case. The default falls through to ClassicImage, which probably yields nothing for reward sounds, as it already does for Link and Clear. I still need to check that. Elsewhere, SoundLevelUp has to be declared, listed in AllSounds, and loaded from snd/levelup.wav. The sound generator must write that file. The state-list test must know the new global. Tests should pin down three things: classic ignores LevelUp in a busy frame, LevelUp beats Link and Land in the full set, and Chain1 beats LevelUp.